When a tool window opens beside the form, it often does not line up with it. If the screen has room at its top, the window jumps up to the screen's top edge, and if the window is taller than the space below the form's top, it is pushed up as well. Windows cascaded beside the form also get squeezed narrower than they ask for, even though there is room. The first window should open level with the form, lower if needed but never below its minimum height, and cascaded windows should keep their width wherever the room beside the form allows.

FreePlace builds its candidate heights from the form's top and the screen's top, plus whatever each taken window adds. It sorts them all together and takes the first free spot. Since the screen's top is almost always at or above the form's top, it sorts first. So with nothing else open, the window lands at the screen's top rather than level with the form. And if the window is taller than the space between the form's top and the screen's bottom, the frame at the form's top runs off the screen. The only place that still fits is further up.

I want a fixed order. Level with the form comes first, clamped with max to the screen's top in case the form pokes above it. Then the heights that come from the other windows, sorted. The screen's top comes last, as a fallback. At each height I also want to try a lower window when the screen ends below it. The room is the screen's bottom plus one, minus the top, minus the frame's top and bottom margins. I only try it when that room is less than the asked height and still at least the minimum height. A window is never made lower than its minimum. If even the minimum does not fit, the search moves on to the other heights and the screen's top, as before. Lowering the height is better than moving the window up, because the user sees it open next to the form, where the tests say it belongs.

In PlaceBesideForm the cascade adds step modulo half the room to the left edge. It then shrinks the width to whatever is left, so a late window in the cascade can come out much narrower than it asks for. I will clamp the left edge so that the asked width still fits, or the whole room if that is smaller, and never less than the minimum. I will also keep it at least one gap right of the form. The cascade still moves right per window, just not past that point. Note that the lower bound is one pixel further right than the old step-zero position, so the first window moves by a pixel.

The tests should pin this down. The first window's top equals the form's top when its minimum fits below, and not when it doesn't. Its height is never below the minimum, its width is the asked width, it stays on screen and it never covers the form. A second test runs the four Analyse windows on 1366 and 1600 wide screens. Another file also lowers the time-domain plots' minimum sizes so that window fits beside the form on the narrow screen.